The tools' output sinks are being moved onto a shared media library. Timecode handling and the RGBA picture writer with its options now live outside the tools. The convert sink still uses the old tools-local timecode, the old tuning header and the flat DPX fields on the output options, so it no longer fits that layout and fails to build. It should use the library's timecode and picture options, with no change to what users see. `--dpx-bits` must still accept only 10 or 16 and be refused for non-DPX output, and start timecodes and DPX frame rates must come out the same as before.

Today this file builds a timing record for video sinks and, for convert, an `RgbaSequenceWriter`. The timecode comes from constructing a tools-local `Timecode` from the start text and an `AVRational` frame rate. The DPX bit depth and frame rate are written straight into `options.dpx`. `--dpx-bits` is refused unless `options.format == PictureFormat::Dpx`. Elsewhere `RgbaOutputOptions` and `RgbaSequenceWriter` are leaving the debayer options header, and the format helpers are leaving the output-names code. So these uses have to follow the library's shapes.

The timecode now sits in the media library, which I don't want tied to FFmpeg's `AVRational`. I pass the numerator and denominator separately through `TimecodeOption` in both places: the video timing text and the shared timecode handed to the DPX writer. That keeps frame 0's timecode and `range.first`'s text computed exactly as before. When the clip has no usable rate, `timing.frameRate` keeps its default and I still pass its parts, so nothing changes there. The DPX fields move under `options.picture.dpx`, and I keep the bounded `Integer("dpx-bits", 10, 10, 16)` read and the "must be 10 or 16" check. For the "is for DPX output" guard I ask the library whether the format takes DPX fields, rather than comparing against one enum value. That way the rule lives where the formats are defined. Whether any format besides DPX answers yes still needs a look. `StartTimecode` and the tuning constants probably come from the input-options and engine headers now, so the includes change and I bring `media` into scope.

Tests should pin down that `--dpx-bits 12` is rejected and that `--dpx-bits` with EXR output is rejected. They should also check that the DPX header frame rate and timecode, and the video timecode text for a range that starts later, match the current output.